The client and server handles of a game session pocket are plain members. The owner's thread starts the extension and stores them, and the operation queue's worker thread reads them. That is an unsynchronized cross-thread access. The handles need to be readable from the worker without a data race.

The pocket has no lock of its own. The header comment says the exit codes are atomic and the save suspender is locked because the extension's threads reach them through host callbacks. m_qxClient and m_qxServer are plain pointer members set to nullptr. The owner's thread writes them when it starts the client and server. The operation queue's worker reads them. Nothing orders those accesses, so this is a race.

Adding a mutex would be out of step with how the class already handles shared state. It would also cost a lock on every read of a single pointer. Making both handles std::atomic matches the exit-code members and keeps each load and store race-free. I'll update the header comment to say why the handles are atomic.

Every use that copies, compares or passes the handle now goes through the atomic, so those sites still need a look. Where a handle is read and then cleared, an exchange is probably better than a separate load and store. A test should start a session, read the handles from another thread while the owner sets and clears them, and run under a thread sanitizer.